The JsonReader test TolerantFormsAndFailures has accumulated cases that are not about tolerance or failure. Plain literals like false and null, empty containers padded with whitespace, and UTF-8 text passing through unchanged all sit in the same table as the reader's quirks and error messages. A few failure rows also repeat neighbouring ones. The table should stay focused on lenient parsing and the exact failure messages. The duplicate-key lookup check should use the same document as the table row that pins its serialized form, so the two checks describe one input.

The case table in TolerantFormsAndFailures pairs an input with either its re-serialized form or an expected error string prefixed with "!". Most rows exercise real leniency: a missing colon inside an object, "+3", "0x10", "inf", escapes that are not decoded, unterminated strings, and trailing text after a complete value. Mixed in are rows that test nothing lenient. " { \t\r\n } " and "[ \n ]" only check whitespace inside empty containers. "false" and "null" only check basic literals, and the UTF-8 string only checks bytes that are copied through. Those behaviours are probably covered by the ordinary round-trip tests elsewhere in this file, which I still need to confirm before I drop them. If they are not covered, I should move them rather than delete them.

Among the failure rows, "{" expecting "JSON truncated" adds little next to "[" and R"({"a":)", which already reach the truncation path. R"({"a": 1 "b": 2})" expecting "malformed JSON object" is close to R"({"a": 1)", which keeps that message pinned. I need to read the object parser carefully here. R"({"a" 1, "b" [true]})" is accepted, so a missing separator is not always an error, and I want to be sure that the message stays pinned by another input. The "[1 2]" row still covers the array equivalent.

The duplicate-key lookup currently parses R"({"k": 1, "k": 2})", while the table row uses R"({"k": 1, "other": null, "k": 2})". I will point req("k") at the same document the table uses, with "other": null between the two keys. That way one input pins both facts: serialization keeps every duplicate in order, and req returns the first one, 1.0, even with another member in between. The missing-key error text and the throw from req on an array remain as they are.